The paradox_bench benchmark reads its row count with a bare atoi. Anything it cannot parse, such as "abc", "-5" or "--help", quietly becomes 0 or a negative count, and the run goes ahead with that. The benchmark should print usage on --help. A non-positive or non-numeric row count, an unknown option, or an extra argument should get a clear error with the usage and a non-zero exit. This should match how the other benchmarks now behave.

Right now main computes rows as argc > 1 ? std::atoi(argv[1]) : 100000. atoi returns 0 for junk and passes negative values straight through. Extra arguments are ignored, and --help is taken as the row count. So a mistyped command gives a meaningless benchmark instead of an error. The other benchmarks are moving to QCommandLineParser through the shared helpers in benchsupport.h, so I'll do the same here rather than add a hand-written check. The helpers are ParseCommandLine, which handles help, unknown options and extra positionals, and PositiveNumber, which does the "whole number above 0" check. That keeps the error wording and the exit codes consistent: 0 for help, 2 for a usage error.

I need a QCoreApplication to get arguments() and the application name used in errors, so main creates one first. I declare a single positional, "rows", and cap positional arguments at 1. The default stays "100000", run through the same validator. With atoi gone I can drop <cstdlib>, but std::exit is still called inside the helpers, so that header belongs there. The cases worth checking by hand are: no arguments runs 100000 rows; "0", "-3" and "x" exit 2 with usage on stderr; two positionals exit 2; and --help prints usage and exits 0.